The int8 matrix-vector code has two AVX-512 VNNI kernels: one for matrices packed in VNNI tiles and one for matrices in plain row layout. The row-layout one carries its own lane-reduction helpers and shape check, and it is one more path to keep correct and to test. I want VNNI used only for matrices that are packed in tiles. A matrix that does not tile should go through the same int8 path it would take without VNNI. The maths and the results of the tiled path must not change, and the comments must say which matrices reach VNNI.

Today the dispatcher tries three int8 routes in order. It first checks the tiled VNNI kernel, `matVecInt8Tiles`. Next comes `matVecInt8Vnni`, guarded by `Vnni && suitsVnni (w)`, where `suitsVnni` requires one group, columns a multiple of 64 and at most `maxVnniCols` (512), and rows a multiple of 4. Last is the general path guarded by `suitsInt8`. The row kernel quantises each stream into low and high unsigned bytes with `quantiseBytes`. It then runs four rows at a time with `vpdpbusd` and collapses each 512-bit accumulator to a lane sum with `halves` and `sumEach`, a chain of 256-bit horizontal adds. Finally it subtracts the weight sums shifted by 15 and scales the result.

The tiled kernel does the same arithmetic, but each lane owns a row, so no reduction across lanes is needed. The packing code chooses between `PackedMatrix::Layout::tiles` and `::rows`. That means the row VNNI kernel only runs for a matrix that suits VNNI on shape but was packed as rows. I believe that case is narrow or rare. It costs a separate kernel, two reduction helpers and a predicate, and the horizontal-add reduction is the slower form anyway.

My plan is to delete `matVecInt8Vnni`, `halves`, `sumEach` and `suitsVnni`, and to drop that branch from the dispatch. `quantiseBytes` and `maxVnniCols` stay, because the tiled kernel still uses them. I also need to fix the comments. The overview of the VNNI method should say that the weights are read as stored in the tiles, and that a matrix that does not tile takes the earlier, widening path. The tiled kernel's comment should no longer begin "The same on a matrix in VNNI tiles", since there is no longer a row variant for it to be "the same" as. The alternative is to force every VNNI-shaped matrix into tiles. That would move the decision into the packing code, and I do not want to change layout rules here.

The edge case to check is a row-layout matrix that `suitsVnni` accepted. From now on it reaches `suitsInt8`, which asks for columns a multiple of 32, at most `maxQuantisedCols`, and rows a multiple of 4. Any multiple of 64 is also a multiple of 32, so the only possible gap is the width. If `maxQuantisedCols` is below 512, some of these matrices would now skip int8 altogether and drop to whatever follows. I need to read that constant and the layout-choice function. I want to confirm that every matrix `suitsVnni` used to catch either tiles or still fits `suitsInt8`. The results on that path may differ slightly from the VNNI result, because the quantisation scheme differs. That is acceptable, but it should be known.

Apart from the layout decision and the quantised-column limit, little else needs touching. Any benchmark or test that called `matVecInt8Vnni` directly by name would break, so I will search for callers. The `streams == 2` and single-stream dispatch for the tiled kernel stays as it is.

The tests should pin the routing and the numbers. On a VNNI machine, a tiled matrix should give the same outputs as before, with and without bias and relu, and with one and two streams. A matrix with 64-multiple columns up to 512 that is packed as rows should still produce results within the int8 tolerance of a float reference, through the general path. A width at exactly 512 and one just below it should both be covered, so that the column limits on both sides are exercised.